The ledger per-device benchmark reserves a rolling-code value and confirms it immediately, back to back, from eight stations at once. A real line programs the chip between those two steps, so the benchmark packs the stations into far more contention than production sees, and its per-device figures misstate the ledger's cost. Its reference programming time is also an NVM31x device, not a realistic multi-device run. I want the benchmark to model the programming gap, report only the ledger's own time, compare against a realistic programming time, and still finish quickly.

Right now each station process runs `kDevicesPerStation` (200) iterations. Each one calls `ledger->Reserve` and then `ledger->Finish` straight away, timing the whole pair from `start` to `Clock::now()`. `main` takes one optional argument, the device programming time in ms, defaulting to 1000.0, which the header comment ties to usbwriter_run_bench's NVM31x device on the USB timing model. With eight stations doing nothing but ledger transactions, every reserve and confirm lands on top of another station's. On the shared SQLite file that means nearly constant lock waits, and the number measures a worst case no line produces.

I want the loop to stand in for the chip's programming with a pause between `Reserve` and `Finish`, and to leave that pause out of the reported time. I take a timestamp after the reserve and another after the sleep, and report (reserved − start) plus (now − programmed). Because the second stamp is taken after the sleep returns, any oversleep is excluded too, and only ledger work and lock waits are counted. The pause comes in as a second argument, `pauseMs`, passed through `Measure` into each forked `Station`, with `std::this_thread::sleep_for` doing the waiting. I default it to 250 ms, deliberately shorter than any chip. That keeps the stations meeting more often than on a real line, so the figure stays pessimistic without being absurd. The default reference time becomes 3167 ms, four NVM33x programmed at once in usbwriter_run_bench, which is the run the ledger's share should be judged against.

Every device now costs at least the pause, so 200 devices per station would make each backend's run last at least 200 × 250 ms. I drop `kDevicesPerStation` to 40, which still gives 320 samples per backend across eight stations for the median, 95th percentile and worst, while keeping the pauses to about ten seconds per backend. The header comment has to describe both arguments and their defaults.

The pause also exposes a problem on the SQLite side. `sqlite3_busy_timeout` backs off to 100 ms between retries, so a station blocked behind another's very short transaction can sleep far longer than that transaction takes. That would dominate exactly the times I am now isolating. In the SQLite connection I replace the time-out with a busy handler that sleeps 1 ms per try and gives up once tries × 1 ms reaches `kBusyTimeoutMs` (30000), so the limit stays nominally the same. Since `sqlite3_sleep` may round up, the real wall-clock limit is probably somewhat longer than 30 s. That is acceptable for a give-up bound, but it means the bound is approximate.

For edge cases, a pause of 0, which is also what `atoi` returns for a non-numeric argument, reproduces the old back-to-back behaviour, which is handy for comparison. A negative pause makes `sleep_for` return at once. A failed `Reserve` is only reported after the pause. That is harmless, but a failing station takes a moment longer to exit.

To check it, I run the benchmark and confirm the median per-device time is well under the pause. If it were not, the pause would be leaking into the figures. Running with a pause of 0 should give figures close to the old benchmark's. I also want the SQLite worst case to drop with the 1 ms retry compared with the old time-out, and no station should fail with a busy error.